The test program's main quits with exit status 1 and no message when it cannot make its temporary per-user folder, or one of the XDG data, config, cache and state folders inside it. Anyone running the suite then sees a silent failure with no clue where it happened. It should print which folder failed, and the reason when one is known, before it exits.

Right now main makes a QTemporaryDir and then the four XDG_* subfolders. It points the environment at them before QApplication starts, so the toolkit's files, such as QtProject.conf, land somewhere private. If either step fails it returns 1 with no output. A temp location that is full or unwritable therefore looks like a crash with no test output.

I'll write to stderr with std::fprintf and prefix each message with argv[0]. QApplication doesn't exist yet at that point, so qWarning and the message handler are better avoided, and a plain C stream can't be affected by Qt setup. For the temporary folder I can report QDir::tempPath() as the parent and QTemporaryDir::errorString() as the reason. QDir::mkpath gives back only a bool, so for a subfolder I report just the full path. Paths go through toLocal8Bit so that non-ASCII names print correctly in the user's locale. The exit status stays 1. I also need to include <cstdio>. A test for this would need a temp location that can't be written, for example TMPDIR pointing at a read-only folder, and would check that the message names it. That probably isn't worth adding, so building and running the suite normally should be enough.